When the lab runs a single master and no load balancer, clients are still pointed at the virtual IP address. Nothing holds that address without several masters, so the API server cannot be reached. Single-master labs should point clients straight at that master.

Today `endpoint()` in MultiMasterLab has only two answers. It returns `kApiAddress` when `options_.load_balancer` is set, and `kVip` in every other case. The VIP only makes sense when several masters share it. With `options_.masters` equal to one and no load balancer, every client is aimed at an address that probably nothing answers on. The master is node 0, since `worker(i)` starts counting at `options_.masters`, so `address(0)` is the right target in that case.

The load balancer keeps priority whatever the master count. The VIP is used only when `options_.masters > 1`. Otherwise the endpoint falls back to `address(0)`. I keep this choice inside `endpoint()` so every caller picks it up without changes. I still need to check whether the lab sets up the VIP at all when there is one master, and whether certificates list `endpoint()` as a name. A test should pin the three cases: load balancer present, multiple masters without one, and a single master without one.